The scene export tests and the scene reader speak two different "result" dialects. The exporter's result exposes its error as a plain field and its value through a pointer. The scene parser's result lives in the host application's namespace and uses accessor calls. So every caller that exports and then parses has to juggle both shapes. The scene format is also shared by the fuzzer, the session tests and the renderer, yet it sits under the host app's name. I want one result type used everywhere and the scene code under its own name. No behaviour or error messages should change.

In the export tests, `exportScene` returns an unqualified `Result<std::string>`. Judging by the session test, it is probably the sandbox's own type. Callers read its message as the field `text.error` and its payload as `*text.value`. Right after that, the same test calls `hostapp::parseScene`, whose `hostapp::Result<hostapp::Scene>` is read through `parsed.error()`, `parsed->frames` and `ok()`. That gives two types with the same purpose and incompatible access, in one function. A reader has to remember which one needs parentheses and which one needs `.value`.

The cause is that each layer grew its own result. The scene reader also got filed under `hostapp`, even though it is plain format code that the fuzzer, the session tests and the renderer all depend on. The scene header already pulls in `base/Result.h`. So the natural fix is to have both `exportScene` and `parseScene` return `base::Result`, and to move the scene types (`Scene`, `SceneFrame`, `FrameState`, `applyFrame`, `playScene`, `FrameSink`) into a `scene` namespace. The host app then becomes `app` and consumes it like anyone else.

I considered keeping the sandbox type and adding `error()` and `operator*` to it, or aliasing one result to the other. Either way there would still be two definitions to keep in step, and the field-versus-method split would survive somewhere. Converting the callers is mechanical. In this file, `.error` becomes `.error()`, and `*x.value` becomes `*x`, since `base::Result` dereferences directly. The `hostapp::` prefixes become `scene::`.

The details to watch are in the exact strings and in the empty case. `RefusesOptionsASceneCannotHold` compares whole messages. Examples are "ticks per frame must be at least 1, not 0" and "the canvas must be 1 to 16384 pixels each way, not 0 by 1080". Those must come back unchanged through `error()`. The default-options export of an empty `FlightLog` must still be `ok()` and parse to exactly one frame. The fuzzer asserts that `ok()` holds exactly when `error()` is empty, and that the message has no newline. The unified type has to keep that invariant for parse results.

Other places need to move along with this. These include the fuzz target, the scene parser tests' using-declarations, the session test's `RecordedFrames` sink and its export-then-play path, and the renderer. The renderer also takes `base::Status`/`base::Failure`, qualifies `picture::writePictureFile`, `picture::PipelineTiming` and `picture::PictureSteps`, and now finds `Image` and `drawSettingsWindow` under `canvas`. Any other `hostapp::` or `sandbox::Result` users still need a search before this is finished.

No new tests are really needed. The existing ones already pin the behaviour that must not move. Every exported frame must read back bit-exactly for 2, 3 and 1 ticks per frame. Console-variable changes must land on the first frame after them. The refusal messages must stay word for word, and an empty log must still give a one-frame scene. If they compile against the single result type and still pass, the refactor is faithful.